NTSC DVD title durations come out about 0.1% short. NTSC time codes count 30 frames per second, but each frame actually lasts 1001/30000 s, so a labelled 8 s runs 8.008 s. Reported durations should be real elapsed time so that chapter and title lengths match playback.

Today the time-code conversion treats an NTSC (29.97) time code's seconds as real seconds. Frames are then added at 1000/29.97 ms each. That undercounts, because the hours, minutes and seconds fields are really counts of 30-frame groups, and each frame lasts 1001/30000 s. The fix is to total the frames as seconds×30 plus frames and multiply by 1001/30. PAL time codes are already exact and must stay as they are, including the 25 fps case with 24 frames giving 960 ms. The unit tests for the conversion and for title scans change with it: the scan tests use NTSC cells, so 10000 ms becomes 10010, 15000 becomes 15015, and 60×10000 becomes 60×10010.

The lsdvd comparison test now fails for NTSC discs, because lsdvd keeps the old reading. I don't want to loosen the tolerance, since the gap grows with title length. Instead I scale lsdvd's figure by 1.001 when `ours.video.system == 0` (NTSC) and keep the 1 ms tolerance for its whole-ms rounding.